An anonymous-namespace helper that reads a typed number (accepting a comma as the decimal mark and mapping out-of-range values to zero or infinity) appears to have no callers left. Unused code like this misleads readers and should go, with no change in behaviour.

Today `readNumber` trims the typed text and swaps a comma for a dot. It checks the result against a regular expression for plain and exponent forms and then calls `toDouble`. When `toDouble` refuses the value, the function guesses the answer itself: it returns a signed zero if the text contains "e-" or "E-", and a signed `HUGE_VAL` otherwise. The helpers near it, such as `anyFieldFilled` and `withinTolerance`, stay as they are. I believe nothing in this file still calls `readNumber`, but I have to search the whole file to be sure before I delete it. Since it sits in an anonymous namespace, nothing outside the file can use it.

Once it is gone, some headers may no longer be needed, such as the one for `QRegularExpression`, `<optional>`, or `<cmath>` for `HUGE_VAL`. `withinTolerance` probably still needs `<cmath>` for `std::isnan` and `std::fabs`, so each include needs its own look. For testing, the project must still build with no unused-function warning, and the existing tests for this file must pass unchanged.